The extension spring's DXF export and the conical spring's DXF export each carry their own copy of the same logic: stacking the free and two working states one below another on their own layers, adding centre lines, and working out a shape's bounding frame. The copies already differ in small ways, such as how primitives are moved. I want one shared behaviour behind both exports, so that a fix or a layout change lands in both at once. The files they produce must stay exactly as they are today.

Today `ExtensionDxfText` builds the shape for each of the three lengths from `StateLengths`. It moves every built shape down by `1.5 * (MeanDiameter + WireDiameter)` times its index, using an inline `std::visit`. It adds a centre line that overhangs the frame by `WireDiameter` at both ends. It then puts each non-empty state on the free, working 1 or working 2 layer, adds the centre layer when any group exists, and hands everything to `DxfLayeredTextOf`. `ConicalDxfText` does the same thing with a different step, and it moves shapes through a local `ShiftVertically` helper. Both files also define the same `FrameAround` in their anonymous namespaces. None of this is wrong. It is copied code, and the copies have already begun to differ in small ways.

My plan is to move these pieces into the drawing layer. `ShiftVertically` goes next to the primitives and takes a span. `FrameAround` goes with the shape view sink. The state stacking becomes a function in the DXF writer that takes three states, the step and the overhang. A state there is a small struct holding a built flag, the primitives and the frame. Passing a step and an overhang is enough, because the step is the only thing that differs between the two springs, and the overhang is the wire diameter in both. The layers, centre lines and grouping are identical. I considered a template over the shape type, but it would leak `ExtensionShape` and `ConicalShape` into the DXF code. A plain struct keeps that code unaware of spring kinds.

I need to check that the extension output stays the same byte for byte. The old inline visitor moved an arc's centre, from and to, and a line's from and to. The shared `ShiftVertically` moves the arc centre only for arcs, then from and to for both kinds. The result is the same. The status used to be set after the loop from `shapes[0].status`. Setting it inside the loop when `i == 0` gives the same value. There is also an edge case in the old code. An unbuilt state is skipped for shifting and for its centre line, but its primitives still land on its layer if they are non-empty. The new code moves the primitives into the state whatever the built flag says, and groups them whenever they are non-empty. So that behaviour is kept, not changed. When nothing at all is drawn, there are still no centre lines.

In this file, the local `FrameAround` goes away. It is probably still called by `BuildExtensionShape`, so the shape view sink header needs to declare it; I still need to check that declaration. The new version takes a `std::span` instead of a vector reference, which is fine for existing callers. Once the visitor is gone, `<type_traits>` is no longer needed here. `<utility>` stays for `std::move`. The DXF header now needs `<array>`, `<vector>` and the sink header, so that `ShapeFrame` is visible.

The step comment moves to the call site. The state layer array moves into the shared function, since it is the same for both springs.

For tests, the most important thing is that the extension and conical DXF text is the same before and after this work, for designs where all three states build. A test should also cover a design where a working state fails. That test should pin down three things: the state's layer still appears if it has primitives, the status reported comes from the free state, and no centre line is drawn for a state that did not build. A direct test of the shared function with a tiny hand-made state would pin down the offset of each state and the overhang of the centre line.